The source has drifted from the project's formatting style. Continuation lines of the name arrays are no longer aligned under their opening brace, and several switch cases in the response check cram the test, the message and the break onto one overlong line. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

This is pure layout work. In check_response, the Binomial, Poisson and Gamma/InverseGaussian cases each set ok, set rule and break on a single line, and the Binomial line runs past the column limit. The formatter wants one statement per line there. The continuation lines of kDistributionNames and kLinkNames are indented two columns further than the opening brace, so they have to move left to line up with it. The sibling files show the same kind of drift: comment columns out of line, wrapped argument lists, and an overlong if or return that needs breaking. The whole set is probably one formatter pass across the sources. I keep every condition, message string and fall-through exactly as it is. Gamma still falls through to InverseGaussian and shares the "y > 0" rule, and the Binomial rule text keeps its wording about passing trial counts as weights.

I could hand-edit only the worst lines. I would rather let the project's formatter settle everything at once, so the next run reports nothing. Nothing else in the file needs to change. No new test is needed, because behaviour is untouched. The existing response-validation tests should still pass unchanged, and so should any test that checks the error text for an out-of-range binomial, Poisson or positive-only response. A formatter check in CI would pin the layout down.